A zero-sum game whose payoffs put billions beside single units is always refused today as "Problem data too badly scaled to solve reliably". That is true for some such games, but others of the same kind can be solved exactly once the final basis is repaired. Refusing them denies users a correct answer. I want those games solved and their value reported. Games the engine truly cannot handle should still get the message, and the user should stay on the SOLVE/MODIFY screen without a sentinel shown as the game's value.

The test AnUnsolvedGameIsNotShownAsSolved builds a 2-row game from a 3 x 6 grid with ModelClass 9. It expects the "too badly scaled" message box, then runs the algebraic zero-game solve. The engine now handles this kind of failure better. When a basic value that is more than rounding noise gets zeroed by the float rule, it tracks that. It can judge feasibility against the summed terms with an adjustable tolerance. When a pivot on a tiny entry leaves the basis singular, it passes over entries below a millionth of the column's largest. So this particular game should now reach Optimal. Its exact value is -15000000010/9, with x1 = 2000000007/3000000013.

I'll keep that grid but turn its half of the test into a positive case. The test should assert that LPResult is Optimal. ZValue should be within a relative 1E-7 of the exact value, and XSol(2) within 1E-9 of the fraction. It must not answer a message box first. The old comment needs rewording: such games "may" defeat the engine, not always.

The refusal still has to be pinned down, so after Forms::Clear() I'll add a second game that still fails. It is a 3-row game on a 4 x 7 grid with entries around 3000000003 beside single digits. The message-box expectation and the existing assertions that follow, staying on SOLVE/MODIFY with no value shown, move to that game. I haven't proven the second grid stays unsolvable. It needs checking against the engine so the test doesn't pass by accident. If the repair logic improves further, this grid may need replacing.